The synth only plays polyphonically: every key takes its own voice, and there is no way to play a monophonic line or slide between notes. Players want mono and legato voice modes with a glide time in milliseconds. In mono and legato, one voice follows the newest held key. Releasing a key returns the line to the newest key still held. Mono restarts the envelope on every key and glides even after a gap. Legato keeps the envelope, the velocity and the tone across overlapping keys, and glides only between them. Switching a note over must not click.

Today the voice knows only one way to begin sounding, noteStarted. It reads velocity and pressure from the current MPE note, sets shape, pulse width and FM ratio on both oscillators, and zeroes every phase. It then updates the pitch and triggers the envelope. That suits poly, but a mono or legato line needs a voice that is already sounding to take on a new note without a restart. Its phases must keep running, its pitch must be able to move over time, and in legato its envelope and timbre must carry on. There is no entry point for that, and the voice does not remember what pitch it last played, so it has nothing to glide from.

I will add continueLine(note, restartEnvelopes, glideSamples) as the voice's side of the line. The synthesiser's noteAdded chooses the flags. With restartEnvelopes set, as in mono or in legato after a gap, the voice takes velocity and shape again and the envelope attacks from its current level. Without it, velocity and shape stay as they are. In both cases the voice takes the new pressure, bend and channel. For a start after silence in mono, I want the glide to come from the pitch played last. I will keep that as a one-shot count set through glideIntoNextStart and consumed by noteStarted. A voice that has never sounded has no such pitch, so it starts directly on its note.

To glide at all, the voice has to remember what it last played. I will record the key, the tuned frequency (0 in standard tuning) and the bend with the glide offset included. From those, semitonesNow gives the current pitch in semitones on the MIDI scale, and startGlide sets an offset from the target that shrinks linearly with the samples remaining. I prefer this to storing a frequency because bend and tuning both add naturally in semitones. A glide is skipped when its length is zero or the two pitches are equal. renderAlone will call advanceGlide after every chunk, so the pitch moves in chunk-sized steps and the phase increments are recomputed each time. I am pulling the shape setup out into takeShapeFromParams and the increment setup into setIncrements so that noteStarted and continueLine share them.

A change of note also changes velocity and pressure gain. Applied at once, that jump would click. continueLine will therefore store the level and pressure gain the last render used and ramp from them across the first chunk after the change. noteStarted clears that pending ramp and sets the render level directly, because a fresh attack begins from silence anyway.

Tests should check several things. A continued note keeps its phases running rather than resetting them. A glide of N samples reaches the target pitch after exactly N rendered samples and stays at the note's pitch after that. A glide of zero, or between equal pitches, leaves isGliding false. A voice that has never sounded does not glide into its first start. Legato keeps the velocity and shape while mono refreshes them. Tuned and standard-tuning keys glide between the right frequencies. On the synthesiser side, it is worth checking that turnOffAllVoices makes the line forget its voice, so the next key does not glide.